The application now has a Find command: Ctrl+F in the Edit menu searches record texts, and the command line has a search command. Our performance benchmark does not measure it. It times loading, the details trees and report, the project list and the progress graph, but not searching. Find runs at every keystroke and may have to scan a large store, so the benchmark should report search costs for both the small and the large generated data sets. That means the cost of preparing to search, the first screenful for a common and a rarer query, and a query that matches nothing.

The benchmark's `measure` builds a store of a given size. It fills a `Figures` struct with medians from `medianMs` for load, trees, details, list and graph, and each timed body aborts if it produces nothing, so a broken view cannot pass as fast. `main` then prints one row per figure, small beside large. The search code in views/RecordSearch.h has to be timed the same way. There are three costs I care about separately. `collect` pulls the texts out of the store. `refresh` builds the whole folded index, which the user waits on from a worker thread. `find` with a cursor and a limit of 100 is what the Find window runs at each keystroke.

I time `refresh` on a fresh `RecordSearch` each round and cap that at three rounds, because building the index over the large store is the slow part. The queries then reuse one refreshed instance, since only the lookup is being measured there. A small helper, `firstResultsMs`, asks for the first 100 hits with an empty filter. "meeting" should be common, and "BUDGET STÄTUS" is a rarer, upper-case text with an umlaut, so the folding is exercised. "zqxj" should match nothing, which is the worst case: the whole index is scanned before the list can say so.

The abort guards need care. An empty result is a failure for the two real texts, but it is expected for the absent one, so the helper exempts exactly that string. `collect` must return something truthy for a non-empty store, or the run aborts. I should still check that "BUDGET STÄTUS" really occurs in the generated data. Otherwise the rare-text case aborts on small stores. The check should pin down that every search row is printed for both sizes and that no guard fires.